We have no way to test how the installer behaves when the process dies partway through its file work. Test builds need a way to end the run at a chosen file step, so recovery and rollback on the next run can be checked. Release builds must behave exactly as they do today.

Right now Win32Services holds a concrete Win32FileSystem named files, and everything in this file that does file work, for the dialog or the unattended install, goes through that member. Nothing lets a test stop the process at a given step of that work. I want test builds, and only those, to place a wrapper between the installer and the real file system. The wrapper counts operations and ends the process at the chosen one. I'll keep the real object under a new name, systemFiles. Under the CORVANE_KILL_HOOK define, files becomes a KillingFileSystem that wraps it. Otherwise, files is a FileSystem reference bound to systemFiles.

Keeping the name files means the code that uses it stays as it is. That code probably depends only on the FileSystem interface, but I need to check it for anything that wants the concrete type. Member order matters, because systemFiles has to be declared before files so it is built first. Making files a reference member probably also removes the struct's copy assignment, which is another thing to check. The wrapper goes in a separate kill_hook.h that only test builds include, so release builds never pull it in. A test should set the kill step, check that the process stops at that file operation, and then check that the next run recovers.